Device jobs (identify, read, write, change the radio code) block inside their wait. The wait dialog spins its own nested event loop, and sometimes the code also calls processEvents by hand. So a click, a menu entry or closing the window can re-enter the job halfway through, and a guard object has to fence the re-entry off.

Wanted: a job starts, returns at once, and then moves forward from the window's normal event loop until it reports its own end. Only one job may run at a time. Closing the window during a wait must end the wait cleanly. A garbled status reply from the LPX must never count as a finished wait.

Today the read and write button handlers take a JobGuard and, if they get it, call a blocking jobs_ method such as ReadDevice or WriteDevice. When the job needs the user at the LPX, it calls WaitForButton. That function starts tmrPollLpxInfo, fills in the dialog texts, optionally runs processEvents, and then returns either WaitLineLost or the result of dialog->exec(). The timer calls PollJobStatus(jobs_.pollTag) and closes the dialog with a non-zero outcome. StopPolling stops the timer. The job's whole stack therefore sits under exec(), and anything the user does meanwhile runs inside that nested loop. That is why the guard exists, and why the window closing mid-wait is awkward.

I want the job turned inside out instead of adding more guards. DeviceJobs becomes a stepwise object with StartRead, StartWrite, StartIdentify and StartCodeChange, plus Running, Step, PollTick and Abort. The window then only reacts to events. WaitForButton splits into WaitBegins and WaitEnds. WaitBegins sets the texts, starts the poll timer and calls dialog->open(), so it returns immediately and stays modal to the window. WaitEnds stops the timer and calls done(0) on the dialog if it is still visible. The outcome no longer travels back through exec's return value; the job learns it from its own poll. The timer slot stops itself once jobs_.Step() is Idle and otherwise calls PollTick. JobGuard::Busy and the guard in the handlers become jobs_.Running() checks, and Begin in DeviceJobs refuses a second job anyway.

The alternative the code itself suggests is to keep exec() and harden the guard. I reject it because a nested loop still lets the window be destroyed underneath the job. Hosts without a window would also keep reimplementing the poll loop inside WaitForButton. With stepping, the non-window hosts (the core tests, the pressing host and the benchmark) all drive the same job through a shared RunToEnd. Their WaitBegins and WaitEnds become trivial, and the benchmark and tests call Run after Start.

Edge cases. If frmReceiveRadio is missing, nobody can press or abort, so WaitBegins schedules jobs_.Abort() with a zero-delay singleShot instead of calling it inside the job's own step. The old path returned WaitLineLost before showing the dialog when adapter.LineLost() was set. That check leaves the window, so the job probably has to handle a lost line itself, and I need to confirm that in DeviceJobs. If the window closes during a wait, the DeviceJobs destructor calls host_.WaitEnds() when a step is still running, and the session closes the LPX.

Stepping also makes the status poll the only thing apart from an abort that ends a wait. OutcomeOfJobStatus currently accepts any two-character reply, so a garbled byte could decode as a digit and end a wait that should continue. It must reject non-hex characters with isxdigit before calling HexDigitValue. The QCoreApplication and jobguard includes go away from this file, and the header comment should describe the new flow.

Tests should pin down the following. A two-character non-hex status yields 0. A second Start while a job is running is refused. Reads and writes run through RunToEnd still produce the same status texts and leave no open handles. A wait with no dialog ends in an abort rather than hanging. Destroying the jobs mid-wait reaches WaitEnds. The stop counter in LoopHost can check that WaitEnds is called.